Percent-decoding of help links reads hex digits with its own helper built on the locale-dependent ctype calls. That duplicates parsing the standard library already provides, and it is not how numeric character references are read elsewhere. Decoding should use one consistent, locale-independent approach with unchanged results. Escapes like %20 and %2E still decode, and a malformed or cut-short '%' stays literal.

Today PercentDecoded calls HexValue on the two characters after a '%'. It does this only when i + 2 < text.size(). HexValue uses std::isdigit and std::tolower and returns -1 for anything that is not a hex digit. If either digit is bad, the '%' is copied through unchanged. Otherwise high * 16 + low is appended and i moves past both digits. The character-reference decoder already parses digits with std::from_chars in base 16. I will drop HexValue and do the same here, so there is a single hex-parsing path and no dependence on the C locale.

I take digits as text.substr(i + 1, 2). That call is valid because i + 1 never exceeds the size. I then require four things: the current character is '%', exactly two digits are present, from_chars reports no error, and it consumed both characters. These give the same rule as the old bounds check. from_chars accepts no sign or "0x" prefix, and two hex digits cannot exceed 0xFF, so the cast to char holds.

Tests should pin down that "my%20page%2Ehtml" still resolves to "my page.html". They should also cover a trailing "%" or "%4", a non-hex pair like "%zz", and upper- and lower-case digits.